When a survey's speeds do not fit the unit and the posted limit, the import has no way to ask the user before storing it. The window should ask with a warning (No by default), and the console should store it only when told to.

Today ImportProgressReport only tells: message() puts text and reason in a message box, and progress() drives a bar of vehicles written. ImportReport has no way to put a yes/no question to the user. The import is about to need one, for a survey whose speeds look wrong for its unit and posted limit. So I add a confirm(question) override here. It first resets m_dialog, since a question box should not sit behind a live progress dialog. Then it calls m_messages.ask with YesNo under the warning icon and returns true only on Yes. Because the icon is Warning, No is the default, which I note next to the declaration.

Every other ImportReport implementation has to override confirm too. The fuzzer and benchmark reports answer yes. The console answers through a --yes option. The test helper records each question and returns a settable answer. Tests should pin down that a No answer stops the import and stores nothing.